When no file descriptor is free, LoadCommentText treats the comment file as absent and returns false. The text from the previous set stays in the memo, so the next save writes that old text over this set's real comment. Running out of descriptors should raise EInOutError 4, as other opens already do, and leave the text untouched. The header comment should say so.

LoadCommentText calls CommentFile.Reset() and returns false on any nonzero code, as if the file could not be opened. The typed-file tests already show an open without descriptors giving code 4. Treating that like "not found" is wrong here, because the file may well exist. The caller keeps the old memo text, and a later save clobbers this set's comment. I will pass code 4 through CheckIO so it raises EInOutError. Every other failure still returns false. I am narrowing the change to 4 rather than raising on every failure, because the false return for a missing file is part of the documented behaviour.

To test this in the comment-file suite I need the TDescriptorLimit helper. Right now it is private to the typed-file test. I will move it into the shared test helpers, which then need fcntl.h for open, and declare it in that header. The new test sets the limit, checks that Reached() is true, and loads a comment that exists. It should pin code 4 and the unchanged text. Then, with descriptors available again, the same load should succeed and read the file back as "ring comment\r\n".